The main logging window's code is hard to read and maintain because its controls are members called Edit1, Edit4, Label13, Label18, StringGrid2, Bevel1 and so on, and its handlers are named after them (Edit1KeyUp, Edit4Exit, StringGrid1DblClick). Nobody can tell from a line like `Label12->move(...)` what is on screen without looking it up. Give the members and these handlers names that say what they are and do. Nothing the user sees or does should change, and the widgets' objectNames must stay as they are.

TForm1 declares every control under a comment saying the member name equals the objectName. So the call field is Edit1, the locator Edit4, the serial Edit12, the MHz and Mode boxes ComboBox2 and ComboBox1, and there is a block of twenty-six labels, Label1 to Label26. The handlers follow the same pattern: Edit1KeyUp, Edit1Exit, Edit4KeyUp, Edit4Exit, Edit12Exit and StringGrid1DblClick. Code like Heading, which moves Label12, toggles Label15/19/20 and resizes Bevel1 for the Holzhammer style, can only be followed with the layout open next to it.

I want names that describe the role. The entry line becomes callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit and remarksEdit, with referenceEdit for the worked reference. The boxes become frequencyBox and modeBox, and the buttons logButton, spotButton, refreshButton and uploadButton. The labels fall into groups. Field captions get a …Caption suffix. Label14 becomes distanceLabel, Label16 infoLabel and Label18 nextNumberLabel. The clock, date and counter labels get their own names. The activation values become myCallLabel through myLocatorLabel, the score labels become scoreTotalLabel and the rest of that set, and Bevel1 becomes stationFrame. The two grids become suggestionStrip and holzhammerGrid. The new set still holds twenty-six labels, so every old one has exactly one new name. For a few, such as Label17, I have to check its position and what is written into it before I choose, rather than guess. I group the declarations by area with short comments, not one line per widget.

The obvious alternative is to rename the objectNames as well, so that the old one-to-one rule still holds. I won't do that. createControls sets the names "Edit1", "Label2", "ComboBox2" and so on. Anything that finds widgets by name could depend on them: settings, style sheets, findChild calls or tests. I still need to check which of these exist, but keeping the objectNames means none of them can break. So createControls keeps those strings and only assigns to the new members. The header comment then has to say that objectNames are whatever createControls sets, because the old claim would become false.

I rename the handlers after what they do, not after the widget. Typing in the call field runs a thesaurus lookup, so lookUpTypedCall; leaving it runs a check, so checkCall. The locator and serial get matching names, and the double-click on the suggestion strip becomes takeClickedStripCell. Button1Click, DBGrid1, Timer1 and the SdfDataSet members I leave for now, to keep this step small. The checkkey contract, where kind 0 is an entry field, 1 the Call field and 2 the Log button, also stays as it is.

Everything that touches these members has to follow. That means createControls, Heading, ConfigDBGrid1, Button1Click, and every signal connection or event filter that names the old handlers. I must search all sources for each old identifier, including any lambdas that capture them. The compiler will catch member references I miss, but it won't catch a wrong mapping, such as swapping the score labels Label15 and Label19. So I check each pair against the layout where the labels are created.

A test should confirm that behaviour does not change. Looking up the children by the old objectNames should still find the same types at the same geometry. Switching to a Holzhammer style should still show holzhammerGrid with its 4×4 layout, resize stationFrame to 100, and hide the three score labels. A non-Holzhammer style should reverse this and resize the frame to 200. In contest mode the upload and spot buttons and the reference field should still be hidden. Logging with an empty call should still only reset YLCTR, clear infoLabel and the status panel, and return.